Several test files each keep their own private helper for running an external program (pdfinfo, pdftotext, pdftoppm, tiffinfo, pdfimages, LibreOffice) and reading its output, and others each keep their own way of calling the command-line tool. The copies have drifted. One waits 30 seconds and returns whatever output there is even when the program hangs. Another waits 60 seconds by default and returns nothing on a timeout. Tests should share one behaviour for this, kept in the common test support code, so that a fix or a timeout change happens in one place.

This export test file defines its own `run` in an anonymous area near `sampleTexts()`. It starts a QProcess, waits up to a timeout that defaults to 60000 ms, and returns an empty string if the process does not finish. Otherwise it returns standard output decoded as UTF-8. The painter test has a near twin that waits 30000 ms, ignores whether the wait succeeded and returns whatever it read. The CLI and backup tests each declare a `CliRun` struct and a `cli` function with the same body, except that the backup one prepends `--workspace` and the CLI one can write input first. That is four copies of the same idea, and they already disagree about timeouts.

The support library already gives every test binary `binaryPath` and a temporary workspace, so it is the natural home. I put `programOutput(program, args, timeoutMs)` there, with the body of this file's `run`: start, wait with the timeout, empty on failure, UTF-8 stdout. I take this file's version and not the painter's because it says clearly when a tool hung. A test that then fails to find "Pages: 2" in an empty string is easier to read than one that matches against half-written output. Alongside it go `runCli` and a shared `CliRun`, so the CLI and backup tests stop declaring their own. The backup test keeps a thin `cliIn` wrapper that prepends `--workspace`. I also add `fileBytes`, since reading a whole file is another small thing tests keep redoing.

I could instead keep the local helpers and only align their timeouts, but that leaves the copies free to drift again, and that drift is the actual problem. Another option is a header-only inline helper. That would still pull QProcess into every test header, though, and a function in the support source keeps the includes local to one translation unit. QProcess and QFile now come in through the support source.

In this file, every call to `run` becomes a call to `programOutput`: the pdfinfo and pdftotext checks on the PDF and on the LibreOffice round-trip of the RTF, tiffinfo, pdftoppm inside the `redShare` lambda, pdfimages on the converted workbook, and the soffice conversion in `convert`. The soffice call is the one that matters for timeouts. A headless LibreOffice start can be slow, so I check that the argument after `path` still passes whatever timeout it passed before. The shared default has to match the old 60000 or the calls that rely on it will behave differently. That needs a look at the declaration in the support header. Once `run` is gone, this file may no longer need its own QProcess include, so I should check whether anything else here still uses it.

One behaviour moves in the painter test: on a timeout it now gets an empty string instead of partial output. That is the intended unification, and its assertions would fail either way on a hung tool. The `redShare` lambda ignores the return value and reads the PNG that pdftoppm writes, so a timeout there still shows up as an empty image and a red share of zero.

Nothing new needs its own test. The existing export, painter, CLI and backup tests already cover the helpers through every call site. What I need to confirm is that they build against the support header, that no file still defines a local `run` or `CliRun` that would clash with the shared names, and that the PDF, TIFF and LibreOffice checks give the same results as before on a machine with those tools installed.